When another program rewrites the input file while a standard-CSV transpose is running, a record can lose the separators it was planned with. The reader can then return a field that starts past the record's end, and the output can come out longer than the file. Fields past a record's end should come back empty, so that no write is ever larger than the input.

The record's fields are planned from the separators first seen. When the file changes afterwards, the cursor `next_` can move past `end_`, the end of the record. `FieldFrom` only checks `from < end_` before testing for a quote. Past that check, it probably scans byte by byte from a start beyond `end_` and finds an end behind the start, which gives a bogus length. `FieldFromBlock` does not check at all: it prefetches and reads the next 64-byte block from wherever `next_` is. If the record after it holds a field longer than a block, no separator is near, and that search runs on too.

I'll make `FieldFrom` handle any `from >= end_` by returning an empty view at `end_` and setting `next_` to `end_ + 1`. That matches how a final field ends, so any later fields of the record come out empty as well. `FieldFromBlock` gets an unlikely-marked early check that hands such a cursor to `FieldFrom`. That keeps the rule in one place and skips the prefetch and block read. The doc comment should say that a field never ends before it starts.

The test should rewrite the second record of a standard CSV file, both unquoted and with a quoted comma, after planning. The record after it should hold a field longer than a block. Both Gather and Scatter need a run, and each write must be no larger than the file.